Two problems exist around view icons. First, when several parts of a view ask to cancel the same running drag, for example the icon's destructor and an explicit cancelDrag call, the drag driver is told to cancel more than once. Each drag should reach the driver as exactly one cancel. Second, relaying out an icon's label can leave a previously shown picture on screen. Every layout should start from a clean label.

Right now ViewIcon::cancelDrag calls driver->cancel() whenever `running` is true. The destructor of the source icon does the same after clearing runningSource and detaching runningDrag. So if a view cancels the drag and then the source icon is destroyed, or two widgets both ask to end it, the driver's cancel runs repeatedly for one drag. A driver probably shouldn't have to tolerate that. I'll track a `cancelled` flag next to `running` and route both call sites through a single helper that only calls driver->cancel() while running and not yet cancelled. mouseMoveEvent resets the flag when it starts a new drag, so the next drag can be cancelled again. Guarding inside the driver instead would push the burden onto every driver implementation, including test drivers. A test should install a counting driver, start a drag, call cancelDrag twice and then destroy the source, and expect exactly one cancel. It should also check that a second drag can be cancelled.

In layoutLabel, calling setText with the text the label already has keeps a picture that was set earlier. Clearing the label at the top of layoutLabel fixes that for every mode. A test should switch from a picture mode to a text mode and check that the pixmap is gone.